On Linux with GTK, the panels in a worksheet still lose their edges. This is clearest in the interactive solver at the program's first window size. The right column of buttons ("/ <E>", "- <E>", "<E> =") and the bottom row ("Insert") run under the frame GTK draws around each box, so part of them is hidden. Every panel should show all of its controls whole, inside the frame of the box that holds them. This has to hold whatever desktop theme sets the frame's thickness, so that users can read and click every button.

Today LoadPanel loads a panel's layout, runs Init, and calls KeepBoxLabelsWhole on the panel's sizer before Fit. That keeps box labels from being truncated, but nothing handles the frame itself. On GTK a wxStaticBox is a GtkFrame. GTK draws the frame inside the widget and gives its inner child only the area within the frame. wxStaticBoxSizer, however, lays out the contents using the offsets from GetBordersForSizer, meaning the top border and one "other" border on each side. Whatever the theme's frame takes beyond those offsets on the right and at the bottom is missing. So the last column and the last row of a box's contents sit partly under the frame. That is why the solver's right-hand buttons and "Insert" get cut.

The frame widths depend on the theme, so I can't hard-code a margin. I want to ask GTK. wxWidgets exposes no API for this, so I'll resolve the GTK functions at run time through the platform's ProcessSymbol helper. The functions are gtk_bin_get_child, gtk_widget_get_preferred_width/height, gtk_widget_size_allocate and gtk_widget_get_allocation. GTK warns if a widget is allocated without first being asked for its preferred size, so I query both preferred sizes first. Then I allocate the frame a trial size of 1000 by 1000, which is well above any frame's minimum. I read back the inner child's allocation and subtract what the sizer already reserves. The right excess is the trial size minus the room width minus twice "other". The bottom excess is the trial size minus the room height minus top and other. Both are clamped at zero. The real layout reallocates afterwards, so the trial allocation does no lasting harm. If any symbol is missing, or the box has no handle or no inner child, I return zeros. On other toolkits, or on GTK builds where these lookups fail, nothing changes.

Another approach would be to pad each item in the XRC files or add borders per control. That would be fragile and theme-specific. Overriding the box sizer's calculation would mean subclassing what XRC creates. Instead I walk the sizer tree recursively, the same way KeepBoxLabelsWhole does. For each wxStaticBoxSizer with a non-zero excess, I move its children into a new wxBoxSizer with the same orientation. Then I add that sizer back with proportion 1, wxEXPAND, and wxRIGHT | wxBOTTOM using the larger of the two excesses as a single border. wx allows only one border value per item, and the larger value covers both sides.

When moving the children I must keep each one's proportion, flags and border. Windows and nested sizers are detached, not removed, so they survive and keep their parents. Spacers have no object to carry over, so I read their size, Remove them, and re-add an equivalent spacer. I always take index 0 until the box is empty, which preserves the order. Nested boxes are handled first because the recursion runs before the outer box is processed.

The call goes into LoadPanel right after KeepBoxLabelsWhole and before Fit, so the panel's fitted size already includes the new margins.

A test should open each panel: the interactive solver, single value, submodules and function selection. Each one opens alone in a worksheet at the program's first window size. For every child of each static box, the test checks that the child's right and bottom edges lie within the GTK-allocated room of the box's inner child. It also checks that nothing extends past the panel's client width.